When the benchmark asks the registry where the executive listens, a reply carrying port 0 (probably meaning the executive has not registered yet) is accepted as the answer. The look-up should keep retrying until a real port arrives or the deadline passes, so runs started early do not fail.

Today findMorva opens a Link to the registry, sends kLookup with the counted name, and returns as soon as a kLookupReply carries at least 4 payload bytes, masking the value to 16 bits. It never checks that value. If the registry answers before the executive has registered, the reply probably holds 0, and we return port 0 to the caller instead of retrying. The retry loop, the 10-second deadline, the 100 ms sleep and the fail message already exist for exactly this case, so I only need to count port 0 as "not known yet". A reply that is short, of the wrong type, or carries 0 then falls through to the deadline check and the sleep, and after the deadline we fail with "the registry does not know the executive".

While I am here, I will build the counted-string payload once, before the loop. Today it is built twice per send, once for data() and once for size(). That works, because both temporaries live until the end of the full expression, but it wastes work and reads oddly. A test should use a registry stub that first replies with port 0 and then with a real port, and check that the real port comes back. A second stub that only ever answers 0 should show the look-up failing after the deadline.